Saving a product in the item form can leave its bar code the same as another product's. The bar-code field only checks this when it is left with Enter. Every include, and every alteration that changes the bar code, should refuse a code another product holds, so that item entry finds a single product per code.

Today Ed_BarraExit looks up the typed bar code only when SaidaPorEnter is true and the field is not blank. Tabbing away or clicking Save skips that lookup. ValidaFicha and both save paths check only the reduced code, cdr_ite, through ProdutoPorCodigo. So a duplicate cdb_ite reaches the table. I want one predicate that answers whether this save writes a bar code another product already holds. It returns false for a blank field, and false for an alteration where v_->Mudou(Ed_Barra) says the bar code is untouched, so legacy duplicates don't block unrelated edits. It also takes an optional bde::TTable*, the same way ProdutoPorCodigo does, so the locked save can query on its own cursor.

Callers: ValidaFicha fails with the message "Código já cadastrado!" and focuses Ed_Barra. GravaInclusao checks again inside its lock, next to the reduced-code recheck, and throws a new Etapa::CodigoBarra. The alteration path probably needs the same recheck. Its emUso helper becomes parameterised by Etapa so the message and focus follow the failing field. Tests should cover a duplicate that is tabbed past and then saved on include, an alteration with the bar code unchanged, and a blank bar code.